Deep or long chains of views make the constraint solver crawl. A chain of a few thousand views chained together by constraints takes minutes to solve. It should take seconds. Building, editing and removing constraints and suggesting values should cost time in proportion to the rows a symbol actually touches, not to the whole tableau. The solver's results must stay exactly the same: the same entering and leaving choices, tie-breaking and Bland fallback, and the same slot order when edit columns are rebuilt. Memory must not blow up on large tableaus either.

Today every operation that concerns one symbol scans all of `rows_`. `substitute`, `forget` and the artificial-variable cleanup test every row with `contains`. The leaving-row ratio test in `optimize` walks every row and reads `coefficientFor(entering)`. `markerLeavingRow` does the same for the marker, and `suggestValue` rebuilds an edit's column by probing every slot. The entering choice also walks every cell of the objective, and the objective holds one cell per error symbol. With n rows and a pivot count that grows with n, this is quadratic or worse. That is where the minutes go on a long chain.

The fix I want is a column index. It maps each parameter's bits to the basic symbols whose rows hold it, so each of those loops visits only the rows that matter. For this to work, the index has to be exact after every change to a row's symbol set. `insertRow` adds the row's cells, and `takeRow` removes them. Where a row loses a symbol entirely (`substitute`, `forget`, artificial removal), I take the whole column out first with `takeColumn` and then edit the rows. Substitution can also add or cancel other symbols. So `Row::insert` and `Row::substitute` need to report added and removed symbols through an optional `CellChanges`, which `recordChanges` applies. I reuse a member scratch `changes_` to avoid allocating on every call. `insertRow` should compact the row before indexing, so no zero cells get listed. I considered recomputing columns lazily from `structure_`, the way the edit cache does. But that still costs a full scan per pivot, so the incremental index is the right choice.

The index stores columns as unordered vectors, and it swap-removes entries. Iteration order therefore differs from row order, so every consumer has to pick by comparison rather than by first found. The leaving test and `markerLeavingRow` already break ties on the lowest symbol, so they stay deterministic. `suggestValue` fills `info.column` from the index and then sorts it, so the slots come in the order a scan of the rows would give.

For entering, I keep a set `objectiveTouched_` of objective symbols whose coefficient may have turned negative. I add to it in `removeConstraint` and when `objective_.substitute` actually changes the objective. When optimizing `objective_` itself, I scan only that set and erase candidates that are no longer negative or pivotable. Since a set has no order, `consider` makes the choice order-independent: Bland picks the lowest id, and Dantzig picks the steepest with ties going to the lowest id. The old first-strictly-smaller rule over id-ordered cells gave exactly that too. The artificial objective keeps the full cell scan. One thing still needs a look: every other path that makes an objective coefficient negative, such as adding constraints, has to touch the set as well. Otherwise optimization could stop early.

There is also a memory issue. `Row::insert`'s merge swapped a scratch buffer into the row, and this leaks a long row's capacity into short rows. I copy instead of swapping when the buffer is oversized.

Tests should cover several things. A long chain should solve in bounded time with unchanged results. Removing constraints, editing values and doing phase-one artificial solves should match earlier outputs exactly. The column index should be checked against a full scan after random operations, including substitutions that cancel cells.